When receiving a purchase order into the warehouse, "save" can fail without any message. This happens in three cases: the receipt was already saved, reading the business's kardex method fails, or reading the provider or the warehouse's last movement time fails. In each case the user clicks save, nothing happens, and they cannot tell whether the stock entry was written. A second click gives the same silence. Every path where save refuses should tell the user why. For an already-saved receipt, the message should name the document it was saved under. For a failed read, the user should get the usual "not saved" notice.

Today `TrecepcionOrdenCompra::guardar` puts `guardado()` and `compruebaRecepcion` into one condition and returns false for either. Validation failures inside `compruebaRecepcion` already call `avisa`. The other paths return false with no message. Those are the already-saved case, the provider lookup that does not succeed, and the unread last-movement time where `leido` stays false. The kardex method read is worse. `selectMetodoKardex(...).getScalarAsInt()` is taken directly without checking success, so a failed query probably gives a method below 1. The user then gets the "no method" warning, which is misleading, because the real cause is a failed database read.

I split the `guardado()` check from the other one. If the receipt is already saved, I call `avisa` with a message that includes `documento()`, so the user knows where the entry went. For read failures I call `u_avisaNoGuardado(uSesion)` before returning false. That is the existing session-level notice, and it probably already carries the connection or query error. That is the right message for an infrastructure failure, where a validation text would be wrong. I keep the kardex response in a local and check `isSuccess()` before reading the scalar, so a failed query no longer looks like "no method configured". The general entry document gets the same treatment, with a small `noGuardado` helper there. Here I call `u_avisaNoGuardado` inline, since this file has no such helper and the call sites are only a few lines each.

Tests should cover these cases. A second save on a saved receipt returns false and shows the document number. A failing `selectMetodoKardex` returns false with the not-saved notice rather than the missing-method warning. A failing provider lookup and an unread last-movement time each return false and raise the notice. A normal receipt still saves without extra messages.